The installer always puts the VST3 plug-in into one folder, and that folder is the shared, machine-wide one. A user who lacks administrator rights has no good way to install. Users should be able to choose on the options page between installing for all users and installing only for themselves. An all-users install without admin rights should ask for permission, with the usual shield shown on the Install button. If permission is refused, the installer should go back to the page unchanged and explain why.

Today the window starts one install path, installRun.start, on a worker job. It reports back through triggerAsyncUpdate and finishInstall. The timer follows installRun's stage and bytes for the progress bar. Nothing knows about an install scope, so the request always targets the shared folder. The footer link's address is also a hard-coded string. I'll replace it with AppVar::productUrl so the product's address lives in one place.

I'll run an all-users install by a user who isn't elevated through ElevatedInstall::run, which starts a separate process. It blocks until that process ends, so the window keeps a std::thread, elevatedRun, that waits for it and stores elevatedOutcome. It then calls triggerAsyncUpdate so the outcome is taken over on the message thread, the same way installRun reports today. I'm not elevating the whole installer at launch, because a per-user install then needs no rights at all. The elevated process tells the window nothing while it runs. For that case the timer shows an indeterminate bar (progress -1) with a fixed text.

There are two edge cases. First, the destructor must join elevatedRun before the window goes away, and clear Installation::isActive. Second, a declined prompt changes nothing. For that I add backToPage, which restores the page, the buttons and the focus from before the install and shows declinedText in a box. The Data record needs scope, elevated and canAskForRights. The options page gets the scope combo box. InstallRequest gets scope. The button needs a shield flag. Tests should pin down four things: the shield appears only for an all-users scope when the user isn't elevated and can ask; the request carries the chosen scope; a declined prompt returns to the page; and closing the window mid-run joins the thread.